When a label's text is fitted to its room, the text is measured by laying it out in a document. That document is thrown away. Then, when a link label paints, the same text is laid out and shaped again from scratch. A label fitted for the first time should draw from the layout that fitted it. This avoids doing the same work twice, as long as the text, font, width, alignment and wrapping have not changed since.

Today Fit looks up the situation in its static cache. On a miss it calls FittedSize, and FittedSize builds its own TextMeasure internally and drops it on return. Meanwhile LinkLabel::drawText builds a fresh LabelDocument whenever its key changes, so the fitted layout is never reused. To hand the document over, the measure has to outlive FittedSize. So I pass a TextMeasure into FittedSize and create it in Fit as a std::optional, only on a cache miss. A hit never measured anything and has nothing to hand over.

I hand over only after the font has been set, because the kept document is tagged with LaidOutFor from its own default font and text width. TakeLaidOut in drawText then discards it unless it matches exactly. That covers the case where the last document measured is not the one at the chosen size, or the width differs. It also covers a text set after fitting. The test should show two things. A fitted link still draws like a plain label. After setText, the stale document is not used.

Each fitted row needs its own size, because a situation fitted before is served from the cache and never measured.